Run_Split leaves gaps between slices. Each inner slice starts at its own first person, so a person added later with a number between two slices' persons lands in no slice. Adjacent slices should meet without a gap, so every later person falls into exactly one slice, whichever machine did the split and when.

Today Run_Split hands the range's first to the first slice that has persons and its last to the last one. Every other slice starts at its first person and ends at its last person. The slices don't overlap, but the space between one slice's last person and the next slice's first person belongs to nobody. A person who is inserted there after the split is skipped. The header comment promises the slices "cover the range once", and this breaks that.

The fix is to start each inner slice at the smallest number after the previous slice's last person. For an eight-character number that is the same text with its last character bumped by one. I only do this when the number is eight characters long and its last character is printable and below 0x7e. Otherwise I keep the slice starting at its own first person, so the result never contains a non-printable or overflowed character. The header comment should describe this fallback. The test should check that each slice's first equals the previous slice's last with its final character incremented.